When the host opens the edit-rule dialog by itself, as it does for a snapshot, the dialog always shows a brand-new rule. There is no way to get a picture of the dialog editing one of the current style's existing rules, with its kind locked and its adjusted attributes listed. The host should be able to name a rule by the dialog panel's integer data, counting from 1. The dialog should then show that rule of the current style. When the number names no rule, it should fall back to the new-rule view it shows today.

Today StartBare runs when nobody hands the dialog a holder. It always creates a fresh kPellixRuleDataHolderBoss and edits that new rule. All the filling logic for an existing rule lives inside VessaGUIHelper::OpenEditRuleDialog. That function gets the rule's index from the rules panel's selected node and creates the dialog itself, so the bare path cannot use it. The panel already carries an IIntData, which the filling code uses as the edited index, but the snapshot runner cannot yet set a panel's integer data before opening.

My plan is to move the body of OpenEditRuleDialog into a free function, FillEditRuleDialog(dialog, working, index). It takes an already-created dialog, the style and a zero-based index, and a negative index means a new rule. OpenEditRuleDialog keeps doing its part: it finds the working style from the widget, works out the selected node and creates the dialog. In StartBare, if the integer data is above 0, I fetch the current style with QueryCurrentPellixStyle and call the filler with item − 1. Only when that fails do I fall through to the existing new-rule code. I could duplicate the filling inside StartBare, but then the two paths would drift apart.

The edge cases come from the index bounds. Item 0 must keep the new-rule path. An item past GetPellixRuleCount makes QueryNthPellixRule return nil, the filler returns kFailure, and we fall back as well. A missing current style fails on the null check, which now sits inside the filler. One catch: the filler may have written panel state before it fails. Checking that a partly filled panel is harmless for the fallback still needs a look. On the snapshot side, OpenDialogWith has to take an optional item and set it before Open. It must refuse when the panel has no IIntData, and preferences and selectable dialogs should refuse any item.

The test opens the dialog with CreateNewDialog and sets the panel's IIntData to 0, 2, and count + 1. For item 2 it checks that the holder's class ID matches the second rule's kind. It also checks that the kind widget is disabled and that the selected attribute list equals the rule's GetAttributesToAdjust kinds. For items 0 and count + 1 it expects the default FixParagraphWidows kind with the kind widget enabled. Each case cancels the dialog.